When the server is at its connection limit, it only makes room by closing a connection that is idle between requests. A client that holds a slot by sending a request head or body a byte at a time, or by never finishing a handshake in a way that still counts as busy, is never chosen. Enough of them lock every other local process out. Instead, the connection making the least progress should be closed, however old it is. A connection whose request is being answered, or one accepted a moment ago, should be kept. The accept loop should also stop promptly when the scheduler shuts down.

Today `MakeRoomForConnection` walks `connections` under `connectionLock`. It erases entries that are expired or whose worker `IsClosed()`. Among the rest it keeps only those with `IsIdleForEviction()`, and it picks the one with the oldest `Buffer().LastActivity()`. It then calls `Buffer().Disconnect()` on it. A connection still reading a request counts as in flight, so it is never a candidate. So a peer that trickles bytes keeps refreshing its last activity and is never idle, and it holds its slot indefinitely. Once every slot is held that way, `AcceptJob` refuses each new connection with "too many open connections".

The cause is that the eviction key measures recency, not progress. Age and last activity both reward a client that sends one byte now and then. What I want is a per-connection figure of progress, made at a single instant. The worker owns the state, the input queue and the exchange, and it knows whether a response is being handled. So I ask the worker: a `MayMakeRoom(now, progress)` that says whether it may go at all and reports its progress. The application then closes the candidate with the smallest value. It no longer cares whether the worker is between requests or mid-head. I take `now` once, from `RZDeadline::NowNanoseconds()`, before the lock, so every worker is judged against the same time. I close through the worker's own `Disconnect()`, not its buffer, so the worker can mark its exchange and state consistently.

Two exemptions matter, and they belong inside `MayMakeRoom`, not here. A connection whose request is being answered must stay, since closing it would lose work a handler is doing. A connection accepted a moment ago must stay too, or a fresh client with no bytes yet would always score lowest and a flood of new accepts would evict each other. The loop keeps the strict less-than comparison, so on ties the earlier entry in the list wins. I stop erasing closed-but-still-referenced workers in this loop. A closed worker whose jobs have not ended still counts against the limit, so whether it can be chosen is again the worker's call. Only expired weak pointers are pruned.

In `AcceptJob`, the loop condition today is only `running`. During scheduler shutdown the job can keep accepting and can sleep `kRZAcceptBackoffMs` after a failed accept, which delays the end. I add `!scheduler.IsStopping()` to the loop and skip the backoff sleep when stopping. An exception from `AcceptConnection` still only loses that one connection, and I say so in a comment.

The connection's own jobs, `StartConnection` with its hooks, "manage" and "manage request", move out into their own connection-jobs unit. Together with them go the `JobDescription` helper, which becomes a shared `zorbel::JobDescription`, and the open-connection counting. That counting now goes through an `OpenConnections()` accessor rather than `openConnections.load()`. The header comment here shrinks to say where those jobs live. The worker header needs the new eviction query and `Disconnect`, and the scheduler needs `IsStopping`. I still need to check that each is declared where the application can reach it.

Tests should pin several things down. At the limit with one trickling connection and one idle connection, the one with less progress is closed. A connection being answered is never closed, even when it is the only other one. A just-accepted connection is not chosen. When no worker qualifies, the new connection is refused and logged. After the scheduler begins stopping, `AcceptJob` returns without the backoff sleep.